When a save is meant to be durable, the folder sync after the new file is renamed into place ignores its result. If that sync fails, the save still reports success even though the new name may not survive a power cut. A durable save should report the failure to the user instead of claiming success. Folders that cannot be synced at all should not be treated as errors.

Both paths that put the new file under the target name, linkNewFile and renameOverTarget, end with `if (rules_.durable) (void)sys.fsync(dir);` and discard the result. The rename is already done by then, so a failed fsync leaves the user with a save that looks complete but whose directory entry may not be on disk. I want one shared member, syncFolder, to do the sync on target_.dir and throw a FileError of the "Cannot write" kind when it fails. The message should say the failure happened while the folder was synced after the save, so the user knows the file is in place but not guaranteed. Keeping this in one place stops the two rename paths from drifting apart.

Some failures are not the user's fault and should stay silent. EINVAL means the filesystem does not support syncing a directory. EBADF comes up when the folder could only be opened as an O_PATH descriptor because the user may search it but not read it, and then no one can sync it. Every other errno is reported. Non-durable saves still skip the sync entirely. The "renamed" step still fires before the sync, and the temp-on-signal cleanup in renameOverTarget is still reset first. Tests should inject an fsync failure such as EIO on both paths and expect the error, and should check that EINVAL and EBADF, or a non-durable save, still succeed.